The dictionary build now reads the 國語小字典 as a source, for Chinese explanations and the guoyu table. The test fixture that writes small sample sources into a temporary folder does not provide that source. Tests that build from the fixture therefore lack the Guoyu data, and the check that the tool names a missing source never covers it. The fixture should supply a small, realistic sample of the Guoyu file and count it among the required sources, so that the build tests run end to end with Chinese explanations present.

Today the fixture's write function puts the Unihan files, the cjkvi-ids files, the rime dictionaries and the hanzi package files under a root folder and records each location in SourcePaths. requiredFiles lists every one of those paths, probably so that a test can delete one and expect the tool to name it. SourcePaths now has a guoyuDir, defaulting to QW_GUOYU_DIR, and the tool accepts it through a new option. The fixture never sets guoyuDir to a folder under its own root. A fixture build would either fall back to the repository copy or fail to find the file. Neither gives a reproducible test.

I will add the sample the same way the others are added: a raw JSON string constant, written with put into a folder beside cjkvi-ids. The folder is called moe-mini and the file dict_mini.json, matching the name the loader expects. Then guoyuDir is set on paths. An inline constant keeps the fixture self-contained, as kIds and kRadicals already do. Pointing at the repository copy instead would make the tests depend on a large file, and the row counts they compare would drift whenever that file changes.

The sample copies the source's records exactly, including their odd layout. The values sit one field later than their keys suggest. "title" holds the radical, "radical" holds the stroke count, and so on, until "bopomofo" holds the definition text with its &&字注音&& markup. That is why the comment says "as the source has them". If I tidied the keys, the fixture would pass while the real file broke the loader. The sample keeps the definitions' real shapes: numbered senses "(1)" with and without a space after them, "\n" separators, and the neutral-tone ˙ placed before the syllable. It also includes two entries for 說 with the same id, one per reading. That pins down that the guoyu table keeps every entry once, in source order, rather than merging entries by character.

I choose the characters to match the rest of the fixture. 水, 江 and 說 (through 说 and its Unihan mappings) already appear in the other samples. Their explanations can therefore be joined to zidian rows. The explanation-search test expects that a Chinese pattern adds exactly 水 beyond the English matches. 水's text contains 水, while its English text does not. I need to check that no other sample text matches the patterns that test uses. 江's definitions contain 江 and 河流, so I should look at the pattern list again with that in mind. Latin patterns, "%%…" patterns and "%_%" must still add nothing, because the Chinese text holds no Latin letter.

requiredFiles gains the Guoyu path. It goes after the ids files and before the rime files, in the same order write uses, so that a loop removing each file in turn also removes this one and expects the tool to fail and name it. The test that starts the tool by hand has to pass --guoyu with sources.guoyuDir. Otherwise it reads the default folder and the missing-file check proves nothing. While in requiredFiles I will also fold the Unicode name list onto one line, since the odd line break there does nothing.

The tests should pin down several things. With the sample in place the build succeeds. Removing the Guoyu file makes the tool exit non-zero and name it. Both 說 entries survive into the guoyu table. Explanation search in Chinese finds 水 and nothing unexpected.